The Canon camera settings decoder names several fields wrongly. Metering Mode, AF Point, Exposure Mode and Focus Mode are all read through the Low/Normal/High list that belongs to the picture settings. So a camera in evaluative metering with automatic AF point selection reports values like "Exposure Mode = Normal" and "Focus Mode = Normal", and other values give odd or empty names. Each of these four fields should be shown with its own real names, such as Evaluative, Center, Aperture-priority AE or Continuous, so that owners can trust the decoded output.

Right now kCanonSettingsFields gives kLowNormalHigh ("65535:Low,0:Normal,1:High") to fields 17, 19, 20 and 32, the same list that Contrast, Saturation and Sharpness use. A comment says these fields carry that list on purpose, but the values don't fit it. A metering mode of 5 or an AF point of 12291 isn't in that list at all. A 0 in exposure mode or focus mode comes out as "Normal", which is wrong. The output in the existing test, "Exposure Mode = Normal" and "Focus Mode = Normal", shows this.

The fix is a code list of its own for each of these fields, written in the same "code:Name,..." form that Macro mode and CCD ISO already use. The decoding logic stays as it is. Metering mode gets 0 to 5, from Default through Center-weighted average. AF point gets the large codes 8197, 12288 to 12292, 16385 and 16390. Exposure mode gets 0 to 7. Focus mode gets 0, 1 and 8. kLowNormalHigh stays for fields 13 to 15. I'm dropping the old comment and putting a note next to the four fields explaining why they differ. Two of the lists are long and need to be split across string literals. I have to check that a split doesn't land in a way that breaks a name, such as the one inside "Depth-of-field AE".

The existing CanonSettings expectation needs updating to the new names: Evaluative, Auto AF point selection, Easy and Single. It also gains Metering Mode and AF Point lines. That probably means values that used to get no line under the old list now match a code. I'll add a case with 5, 12291, 3 and 1 at the right positions, filled with 99 elsewhere. It should pin down Center-weighted average, Center, Aperture-priority AE and Continuous. It should also show that unlisted codes like 99 in the listed fields still produce no line.